Each time a trigger fires, the trigger list stores a fresh copy of that trigger's pattern so it can later report which pattern fired last. This string copy happens on every firing, on the path that checks every incoming line, and is wasted work. The wanted outcome is that firing no longer pays for that copy. The last-fired pattern must still be reported correctly and must survive its trigger being replaced or deleted, the list being cleared, or a load attempt.

Today RecordFiring assigns trigger.pattern() into lastFired_ whenever the firing is not a repeat, and LastFired() returns a const reference to that optional string. So every non-repeat firing copies a string, even though the pattern nearly always stays unchanged in the list. I can instead remember a pointer to the fired TTrigger and read its pattern only when asked. The triggers live in unique_ptrs, so AddTrigger shifting positions does not move the object and the pointer stays valid. An index would go stale as the list grows or shrinks. Changing the storage to shared_ptr would disturb the whole list for one field.

The pointer is only valid while that trigger sits in the list unchanged. I take a copy of its pattern into lastFired_ and null the pointer just before it can change or disappear. That covers ClearTriggers, and ReplaceTrigger and DeleteTrigger only when the position holds the remembered trigger. Other edits leave it alone. LoadTriggers probably goes through ClearTriggers, but I still need to check that, along with any other path that erases or edits triggers. Repeats still skip the update. The earlier trigger recorded there has an equal pattern, so the answer is the same. LastFired() must now return the optional by value, picking the pointer's pattern when it is set and lastFired_ otherwise. Any caller that keeps a reference to the result needs a look.

A test should fire a trigger, then add another one ahead of it, replace it, delete it and clear the list, checking LastFired each time. It should include a failed LoadTriggers and the case where nothing has fired yet.